The widget wrappers in the UI layer still carry opaque, prefix-style names: a spin box, a single-line text box, a check box, a push button and a drawing pane are all named with a leading "T" and generic words like "Edit" or "Image". The main window, the atom grid and the help window have similar names. These names do not say what each class is for, which makes the UI code harder to read and search. The classes should have descriptive names, and nothing the user sees or does should behave any differently.

Today this file implements five small Qt wrappers. TSpinEdit derives from QAbstractSpinBox and keeps its own min_ and max_. TEdit is a QLineEdit that can shrink its font to fit and shows the whole text as a tool tip. TCheckBox and TButton forward Qt signals to an OnClick handler through Guarded. TImage is a QWidget that lazily creates a picture and a Canvas for drawing, and answers clicks and tool tips through callbacks. Only the names are a problem. "TImage" in particular hides that the class is one of the three coordinate panes, and "TEdit" says nothing about it being a text box.

I am renaming the classes: TSpinEdit to SpinBox, TEdit to TextBox, TCheckBox to CheckBox, TButton to Button, and TImage to PaneView. In this file that means every constructor, the destructor, and every out-of-line member definition. It also means the section banners such as "--- TEdit ---", so the comments match the code. The bodies stay exactly as they are. That includes the closeEvent trick in StopAutoRepeat, the ProgramChange and QSignalBlocker paths that separate program changes from user changes, the focus-reason handling in focusOutEvent, and the lazy QImage in Surface.

The header has to change in step. That includes LazyCanvas, the nested helper that holds a reference to its owning pane; its parameter and member types become PaneView&. The same renaming runs through the rest of the UI at once. TForm1 and its Unit1 header become MainWindow, Unit2 becomes HelpWindow, and TStringGrid becomes AtomGridView. The window's loose members such as StringGrid1, Image1 to Image3 and Client move under descriptive fields like atomGrid, xyPane, yzPane, zxPane and clientWidget. I considered keeping typedefs from the old names to ease the transition. I am not doing that, because two names for one class is exactly the confusion I want to remove. The compiler will flag every site I miss.

One detail needs care. These classes carry Q_OBJECT, so their metaObject className changes with the rename. Anything that matches on class names would silently stop matching, such as a style sheet type selector, inherits() checks by string, or test code comparing className(). I still need to search the project for such uses. Object names are different: the main window keeps setObjectName("Form1") and the client keeps "Client". These are runtime identifiers that tests or saved state may rely on, so I leave them alone, even though the C++ names no longer match them.

Anything that includes the old headers or names the old types also has to be updated. That covers the build file listing sources if headers are renamed, the unit tests that construct these widgets, and any forward declarations. moc output regenerates from the new class names, so nothing has to be edited by hand there.

For testing, the point is that behaviour is unchanged. The existing widget tests should pass once they are renamed, without any change to what they check. That means a spin box clamps its value and ignores Enter, a text box raises OnChange only on a real change and restores the start of its text on focus out, a check box raises nothing when set to its current state, and a pane has no picture until Surface is first used. It is also worth adding or keeping a check that the main window's and client's object names are still "Form1" and "Client".